Connections whose client library accepts UTF-8 text still have every str literal forced through code page 866 when it is written into statement text. Characters outside CP866 are refused even though the library could carry them. Text rendered this way should follow the connection's encoding, and refusals should say why the text could not be encoded.

Today append_text always calls cp866_bytes on the value and quotes the resulting bytes. A UnicodeEncodeError becomes a DataError saying the value has a character code page 866 lacks. With text_utf8() set for the running call, that is wrong. The library takes UTF-8, so I want the str's own UTF-8 from PyUnicode_AsUTF8AndSize and no bytes object at all. The CP866 path keeps cp866_bytes and takes n from PyBytes_GET_SIZE. Either way, a null pointer means a failure. Only UnicodeEncodeError is turned into a DataError; any other exception still returns -1.

A lone surrogate is the UTF-8 failure case, so the message comes from unencodable_reason(true) instead of the fixed CP866 wording. The NUL check and append_quoted stay as they are for both encodings. The encoder, decoder, row staging and statement_text paths get the same switch, so literals, parameters and results agree. Tests should pin down three things. A non-CP866 character renders as UTF-8 under a UTF-8 connection. A lone surrogate gets the new reason. CP866 connections behave unchanged.